The holdings comparison page needs to go into the printed report properly. The report should carry the overlap matrix and the stock list whichever view is on screen, and the single-fund history only when that view is shown. A wide comparison can hold a thousand stocks or more, so the report should list only the stocks most funds hold, in the order shown, and say so. Separately, the single-fund history must not call a stock "新进" or give it a change when the previous report was only a top-ten list that could not have shown it.

Before the page writes anything into a report, I want tests that say exactly what a report gets from it. The report side talks to a page through a ReportSink with Note, Table, Chart, PictureArea and Picture. A small RecordingSink lets a test see the order of notes and tables. It keeps the notes as strings and, for each table, the grid's sheet as it stands at that moment: one text per row, taken from the third cell. Reading the grid inside Table matters, because any narrowing of the stock list is only applied while that table is being written.

The page's own plan is simple. It writes the matrix caption and matrix first, then the stock-list caption and list, and then the fund caption and fund grid, but only when kFundView is on screen. The captions come from CaptionOf, so the report can name a view that is not the current one. If there is a notice, that alone is written. With five funds and five stocks the first test expects two tables, each of five rows. It expects the first note to mention 持仓重合度 and the second to mention 重仓股. After switching to the fund view it expects three tables.

The stock-list limit needs care. The rule, ReportStockRows, divides kReportStockCells by the number of fund columns, with kReportStockRowsAtLeast as the floor. A test fixture never gets near that, so SetReportStockRows lets the test force three rows. I could have cut the rows when copying them into the report. Filtering the grid's display view instead keeps the sort the user chose, and TopStocksFilter picks by holders and then total weight. So the test sorts by stockname descending, takes the sheet, and works out the expected order: 甲银行, 乙机械 and 丙食品 in whatever order they appear on screen. It then checks that a note says "前 3 只股票（共 5 只）". It also checks that the on-screen sheet equals the one taken before, which proves the filter is removed again afterwards.

The second problem is in the fund view's change column. A quarterly report lists only the top ten. A stock missing from it may still have been held below them, so marking it new against that report is a guess presented as fact. The fund grid's change logic probably compares each report only with the report just before it, whatever kind that report was. That logic is not in this file and still needs a look where the fund rows are built. The test inserts an annual 2010-12-31 report for F001 with 甲银行 and 丁能源. It expects 甲银行's 较上期 to read "1.00%" against the third quarter. For 丁能源 it expects "--" and an empty 变动.

The other edge is the reverse case, and it must not regress. After a complete half-year report, a stock that first appears in the third-quarter top ten really is new, because the complete report would have listed it. The test scans the fund sheet for some 2010-09-30 row marked 新进. Writing rows straight into the fixture database through sqlite3 keeps the shared fixture unchanged for other tests. It does rely on ids 900 and 901 being free there, which I should confirm.

The test file needs algorithm for find_if. The report tests elsewhere also cover the progress window and cancelling. Those belong to the report machinery, not this page, so here I only pin down content and order. Because the rule scales with fund count, a later test could check ReportStockRows with zero set. Forcing rows is enough to prove that the filtering and restore both work.